The asset store interface carries baggage nothing uses: two opaque extra pointer arguments on opening and closing, a per-store state database, and a default-folder lookup. I want these gone from the interface and every store so it is simpler to implement and call.

In this header, the store's Open override takes two trailing boost::shared_ptr<void> parameters, extra1 and extra2, with empty defaults. It also overrides GetDefaultFolderMutable, which by its comment hands back the root folder for e-mail items and nothing for other item types. AssetStoreBase::Open is now being called with just presenter, cancelable, logger and createLocation, and Close takes no arguments. Because this declaration is marked override, it has to drop the extras to match or it will not compile. Default arguments on a virtual bind to the static type anyway, which is one more reason not to keep them around.

GetDefaultFolderMutable is probably leaving the interface too, since the Apple Mail store drops its matching override. So this override goes as well. Any callers that relied on it to reach the root folder still need a look and should move to another way in. The Open comment about LoadFolderTree stays as it is.

A test should open the store with only the four arguments and load the folder tree. It should then confirm the root folder is still reachable and that opening is unchanged otherwise.